When the web side's certificate changes, nobody can sign in any more. Only a signed-in administrator may confirm a changed certificate, but at sign-in nobody is signed in yet, so the certificate stays refused for everyone. An administrator who has signed in on this computer before should be able to confirm the new certificate while signing in. Everyone else should still be refused and told why. The warning text should also say that an administrator is asked at sign-in.

Today `OfferToTrust` returns false for a `TlsProblem::Changed` certificate unless `modSkiff::CurrentLevel` equals a local `kAdministratorLevel` of 4. The first request of a sign-in goes over the changed connection. At that point the member signing in has no level yet, so the check fails and the trust question is never asked. I'll drop the local constant and ask `MemberLevel::IsAdministrator()` instead, so the meaning of "administrator" lives in one place.

The sign-in can't check the member against the server, because the server is reached through the very connection in doubt. The answer has to come from this computer, and the user-side code will keep what it needs after a successful administrator sign-in. I don't want the transport layer to take a name and password, though. A process-wide callback that the login form sets up keeps the transport layer unaware of users.

`SignInConfirmation` installs the callback for its lifetime and clears it on destruction. `OfferToTrust` consults it only when `CurrentUser` is empty and the callback is set. This way a stale callback never outlives the attempt, and a signed-in member's level is not bypassed.

The login form has to clear `CurrentUser` and `CurrentLevel` before the attempt, not after. Otherwise a previous session's level could still count. The form also has to keep the administrator's details after a successful sign-in. The `DescribeTlsProblem` wording for `Changed` gains the note about being asked at sign-in.

A test should cover a changed certificate in three cases. A wrong password or a non-administrator gets no question and sees the "has changed" message. Nothing goes over HTTP in those cases. A previous administrator, whose nickname differs only in case and spacing, is asked a question starting with "WARNING" and gets signed in.